The multiplayer setup pages still take raw window messages through one hand-written switch each. Every page decodes WParam/LParam itself, compares `w == 1` to tell show from hide, and sends custom page messages with bare SendMessage calls and zero arguments. The countries page (page 9) is one of these. It should move to the same typed-message page model the other setup pages are moving to, so that its messages, their arguments and the pages that handle them are checked by the compiler instead of by convention. How it behaves on screen must not change.

Right now CountriesPage derives from a plain NetworkPage and overrides one OnMessage. A single switch there handles WM_CREATE and WM_DESTROY, WM_SHOW_PAGE with `w == 1` meaning show, WM_SETTING_TURN, WM_SETTINGS_COMPLETE, and WM_COMMAND, which it splits with LoWord/HiWord. Everything else falls through to Default. The routines in the netpages namespace raise the page's own notifications with `ui::SendMessage(page, WM_SETTING_TURN, 0, 0)` and the same form for WM_SETTINGS_COMPLETE. The page is reached through MultiPlay7Proc, which wraps SetupPageProc<CountriesPage>.

The problem is that the message ids, the meaning of their parameters, and which page answers which message all rest on convention. If a sender passes the wrong id, or a page forgets a case, the code still compiles. The connection, sessions and role pages are moving to a CRTP base, NetworkPage<Derived>, at the same time. Each of them declares a kDesc built with PageDesc from kMultiPlayPageClasses, a Messages list made with ui::Handles<...>, and typed `On(msg::X, args...)` handlers. Construction now takes a SetupWorld&. Registration goes through a Kind() function and no longer through a window-proc wrapper. The countries page has to follow, or it will no longer fit the base class.

So the plan is this. CountriesPage becomes `final : public NetworkPage<CountriesPage>`. Its kDesc is PageDesc(kMultiPlayPageClasses[5]). Its Messages list holds SetupPageShow, SettingTurn and SettingsComplete. Each switch arm becomes either a typed handler or an override of a base hook. `On(msg::SetupPageShow, bool show)` keeps the call to OnCountriesShow, or the hide path that calls SW_HIDE and clears `ready`, and still returns 1. SettingTurn enables the Next button. SettingsComplete calls the existing OnSettingsComplete. OnCreate becomes a bool override that returns true, and its body stays as it is. OnDestroy keeps the detach of the chat window when the chat window's parent is this page. OnCommand(id, code, control) forwards to OnCountriesCommand with id and code and ignores the control. MultiPlay7Proc is replaced by CountriesPageKind(), which returns CountriesPage::Kind(), the same pattern the connection page uses with ConnectionPageKind. The senders in OnGameSettingGame, OnGameSettingDone and OnGameSettingNext switch to msg::SettingTurn::Send and msg::SettingsComplete::Send.

I considered keeping the OnMessage switch and only wrapping the sends in typed helpers. That would leave the receiving side unchecked and would not fit the new CRTP base. The typed handlers put the argument list in one place for both ends.

A few details need care. The handlers must return 1 as the old cases did, because something may depend on that return value. The old WM_CREATE returned 0, so OnCreate returning true probably means creation succeeded. I should check that against the base. The show flag used to be `w == 1`, so any value other than 1 counted as hide. The typed message now carries a bool, and I need to confirm that SetupPageShow's encoding keeps the same meaning for all senders. The OnCommand signature must match the base virtual exactly, or the override will not compile. Elsewhere, whatever used to register MultiPlay7Proc, probably the setup container or the window registry, has to call CountriesPageKind() instead, and the shared header that declares these functions has to change too.

For tests, I want to send SetupPageShow true and then false and check that the page shows, then hides and resets `ready`. OnGameSettingGame should end up enabling the setup Next button. When a done turn arrives with kTurnDone, the page should move to the next page by way of OnSettingsComplete. Destroying the page while it owns the chat window should detach the chat window. A Next or Back command should still reach OnCountriesCommand with the right id.